While a crawl runs from the dialog, nothing in the window shows how far it has got. When it ends, nothing shows how it went. The user cannot tell how many pages are done, how many are waiting, or which page is being fetched. At the end they get no summary of the run and its outcome. The dialog should show this progress live and a short result line when the crawl ends.

DialogHooks is the dialog's implementation of FrontEndHooks. Today it overrides FocusUrlListFlag, StopRequested, HeartbeatMs and SaveSettings, but not PageDone or CrawlFinished. Progress and the end-of-crawl summary, which the run already hands to the hooks, never reach the window. StopRequested already pumps events with processEvents, so a label that is updated during the crawl should repaint between steps without extra work. I am putting a QLabel* status into DialogControls beside siteUrl and urlList and declaring the two overrides in the header. The header needs only a QLabel forward declaration; the .cpp includes QLabel. Status text belongs on a label rather than in message boxes because a box per page would block the crawl.

PageDone sets the label to "N done, M waiting: url". CrawlFinished sets it to summary.Text() followed by a period, and appends OutcomeText() on a new line when that text is not empty. The label pointer defaults to nullptr. Whoever builds the dialog has to fill it in, or both calls will crash, so the dialog setup probably needs a look. A test should check the exact progress format and that the outcome line is left out when it is empty.